Our test helpers can build skippable zstd frames, but not a real data frame whose header declares a window size of our choosing. We need one, so tests can check how our zstd reading handles frames that ask for small or very large windows.

Next to zstdSkippableFrame I'll write a small builder that emits a minimal valid frame: the magic, a header descriptor of zero, and a window descriptor byte. A zero descriptor means no single-segment flag, so the window byte is present, and it also means no content size, no checksum and no dictionary. The window byte holds windowLog minus 10 as its exponent, shifted left by 3, with a zero mantissa, so the declared window is exactly 2^windowLog. The payload goes in one raw, last block. Its 3-byte little-endian header is the size shifted left by 3, OR 1. I'm not using a real compressor because that would pick its own window. Hand-building is the only way to declare an arbitrary one, including windows far larger than the data.

I'm leaving a few limits unchecked. windowLog has to be at least 10. The 5-bit exponent caps it at 41. The data must also stay within the maximum block size. Tests that use this should pin two things. A frame just inside whatever window limit the reader enforces should decode back to the original bytes. A frame just above that limit should be refused with a clear error rather than a large allocation.